In the GTK shell, the embedded web view still acts like a general-purpose browser in several ways the application does not want. A response the engine would turn into a download, such as an attachment or a type it cannot show, starts a download. A failed load shows WebKit's own error page, which has no way back. A certificate error ends the same way. The right-click menu offers open-in-new-window, download, back, forward, reload and inspect items. The wanted outcome: nothing is ever saved to disk, a failed load leaves the current page in place, and the context menu keeps only items that neither navigate nor download.

Right now `on_decide_policy` returns FALSE for every response decision, so WebKit applies its default. An attachment, or a MIME type the view cannot display, becomes a download. Nothing connects to `load-failed` or `load-failed-with-tls-errors`, so the engine loads its own error page into the frame. Nothing handles `context-menu` either, so the engine's full menu appears. `on_load_changed` reports COMMITTED and FINISHED to the observer without checking whether the load actually failed.

For responses, I'll ignore the decision when the Content-Disposition disposition type is "attachment" or when `webkit_response_policy_decision_is_mime_type_supported` says no. Under RFC 6266 the type is a case-insensitive token before the first ';', possibly padded with spaces or tabs. So I'll cut at ';', trim the padding, and compare with `g_ascii_strcasecmp`. A plain substring search would wrongly match "inline; filename=attachment.txt". Ignoring the decision cancels the load. Policy is not the only path to a download, though: a page can request one itself, and some response may still get through. So the backend also needs a context-level `download-started` handler that cancels every download as a backstop.

For failures, returning TRUE from both `load-failed` and the TLS signal stops the engine from showing its error page, and the old page stays. The subtle part is what `on_load_changed` does afterwards. WebKit still emits FINISHED after a failure. If the failure came before commit (during STARTED or REDIRECTED, or a TLS failure), no COMMITTED was reported, so a lone FINISHED would look like a completed page load. I'll keep a `load_failed_early_` flag on `GtkWindowImpl`, which needs a new member in the header. It is cleared on STARTED, set by early failures, and consumed with `std::exchange` at FINISHED, where it suppresses the event. A failure after commit already produced a COMMITTED, so its FINISHED should still pair with it. A refused response also ends as a failure, which is why this covers the policy path too.

For the context menu, I'll work from a copy of the item list and remove the navigation and download stock actions. Reload is among them because the program reloads only through its own menu. I'll also drop a separator when the last item kept was a separator; treating the start of the list as "after a separator" removes leading separators too. A trailing separator comes off at the end. If nothing is left, returning TRUE suppresses the menu. Custom items with no stock action fall to the default case and stay.

Tests need a hook, so the testing observer gets an `on_context_menu` callback that receives the window label and the remaining items' names. I'll add a readable name for each stock action, with "other" as the fallback. That observer field probably needs adding in the testing header.

Tests should check these cases:
- An attachment response, or an unsupported MIME type, leaves the page unchanged, saves no file, and reports no load finish.
- A connection-refused or unresolvable URL keeps the old page and produces no stray FINISHED.
- A context menu on a link or an image lists no navigation or download items and has no leading, trailing or doubled separators.
- A context menu that would end up empty is not shown.